The two tutorials each build their guarded companion with the same copied block of code. It uses the same flags, the same position (11, 0), the same entry column 16, the same huge HP and the same two phases. Only the kind, movement key and animation key differ between them. The copies can drift apart. Keep one definition of the companion that both tutorials share, with behaviour unchanged.

Right now createTutorialCompanion builds the entity itself from local constants: kTut1CompanionX, kTut1CompanionEntryX, kTut1CompanionHp, kTut1CompanionPhases and kTut1CompanionFlags. createTutorial2Companion does almost exactly the same thing with its own kTut2 constants. It writes its flags inline and reuses kTut2EntryColumn as prevX. The values are equal today (11, 16, 99999999, 2, live|guarded). Only kind, movementKey and animationKey differ. I'll move the construction into the shared tutorial file as createTutorialCompanionWith and pass those three keys as a small TutorialCompanionLooks struct. The other choice would be a function pointer or a flag naming the tutorial, but the shared header already declares runTutorialCompanionEntry, which takes a creation callback. So each tutorial keeps a thin wrapper that fits that callback and forwards its keys.

The shared constants go in the shared file's anonymous namespace. The per-tutorial companion constants in both tutorial files get deleted. kTut2EntryColumn is probably still used elsewhere in the second tutorial, so it stays. A test should check that each companion still spawns at x 11 with prevX 16 and y 0. It should also confirm HP, prevHp and maxHp all equal 99999999, two phases, live and guarded flags, zero attack and defence, the spawner's difficulty, and the right kind, movement and look for each tutorial.